When the input files of the advanced residual analysis (TORVALE_ADV) hold values large enough to overflow, the run does not stop. The weighted sensitivities, the weighted mean true errors, or the products of the observation-error covariance square roots and the weights can become Infinity or NaN. Those values then spread through the hat-matrix products and the simulated residuals into every table, and nothing points to the cause. The run should instead stop with a clear error, written to the listing and the screen, that names the input files the bad values come from.

Right now weight_sensitivities forms XW by multiplying WTSQRT into the transpose of S, then copies XW back into S. It never checks the result. compute_weighted_sensitivities_and_statistics goes on to form ETW from WTSQRT and ET, and form_error_factor builds G, either in place in the full F or as the compressed G_columns. Then the statistics, the probability levels and the residual ordering run on whatever those products hold. If a weight or sensitivity is near the largest double, an Infinity or NaN slips in here and the output is garbage. The user is left guessing which file caused it.

The fix is to check each computed quantity where it is made and stop with a message naming its input files. The header gives me the helpers: require_finite, stop_with_message, file_list, weight_files, weighted_sensitivity_files and hat_matrix_files. I call require_finite on XW right after weight_sensitivities, on ETW when READ_ET is set, and on F or G_columns.value inside form_error_factor. For that last check, form_error_factor needs the run so it can list the weight files plus the covariance matrix file, which AnalysisData now keeps in error_covariance_file. For ETW the files are the weight files plus the root name's ".tvadv".

The hat-matrix products are harder. R = XW V XW' / CEV is not formed here; it is formed later, as IR := I - R, and applied to vectors. Checking every product afterwards would mean checking in the hot simulation loop. transform_chunk now reports non-finite sets, but I also want to stop early, before any product is formed. So I compute an a priori bound. For a vector z, every partial sum of R z is bounded by b|z|, where b is the sum over k and l of c(k)|V(k,l)|c(l)/CEV and c(k) is the length of column k of XW. The squared column lengths are cheap to collect while XW is copied back into S, so weight_sensitivities returns them instead of void. check_hat_bound then sums the terms and stops if bound / CEV is not finite.

The bound is conservative. It may stop a run whose actual products would have stayed finite, but it never lets an overflowing one through, and it names the hat-matrix files, which include V and CEV. If CEV is zero the division gives Infinity or NaN, so the bound check stops in that case too. That seems right, but I should see whether CEV can be zero earlier, and whether that would now turn into this message rather than some other one. A NaN in V is caught by isfinite as well. The square roots of the squared lengths are finite once XW passes require_finite, unless the squares themselves overflow, and that is exactly the case the bound should catch. I keep the order strict: XW is checked before the bound, so a non-finite XW gets the more specific message.

The message text matters because users read it. It gives "ERROR:", the quantity, "computed from files", the joined file list, and TORVALE_ADV for the bound case. I need to include <string> for the file vectors.

Tests should feed a sensitivity file with huge values and check that the XW message names the weight and sensitivity files. They should do the same for a huge ET with READ_ET, for a huge covariance with READ_COV in both the full and compressed paths, and for a V large enough that only the bound trips. A normal run must produce output identical to before, since none of the checks change any values.